Today a server's name is the same on every machine that runs the program, whatever program folder it serves. Two program folders that run side by side therefore claim the same server name, and a client can reach the server of the wrong folder. A server should be found by its name together with the interface settings file of its program folder. The tests' fake servers and the lookups in the tests have to follow the same rule.

The server title is going to depend on the program folder. It will be built from the server's name and the path of that folder's interface settings file (INTERFACE.INI), the way srv::serverTitle does it. At the moment the dialog tests build FakeServer from program().online alone, and FakeServer registers its endpoint under that bare title. Once the title also carries the folder, the runtime looks for the server of program().dir, and a fake server registered under the bare name would never be found. The download, mode-change and settings tests would then see "no server" instead of the answers they set up. So FakeServer has to take the ini path as well and register under srv::serverTitle(name, ini), exactly the title a real server of that folder would have.

Each dialog test should pass (program().dir / "INTERFACE.INI").string(), the same file the fixture writes with writeInterface. That keeps the fake server and the code under test agreeing on one folder. I'd rather change the helper's signature than give it a default. Without a default, every caller has to say which folder it serves, and no test can quietly keep the old name. The other suites need the same change, including the tests that find the server through serverEndpoint. The tests should keep showing that the dialogs reach the server of the folder they run from: bar movement, the 1008 refusal and the 1019 clamp.